Templates have no way to reject parameter values that make no sense. For example, a width smaller than a margin still produces a drawing, and the drawing is wrong. A template author wants to write checks beside the template that compare expressions over the entered values. A run should stop with the author's message when a check fails. If the checks file cannot be read, the run should stop with a clear read error rather than going on unchecked. This applies to both the GUI and the command line.

Today, run in GenerationRun checks the box texts with acceptBoxes, enters the values, and calls prepareTemplate. It stops only if errFlag_ was set, for example by a refused substitution, and otherwise goes straight to drawDocument. The class holds nothing about checks, so nothing ever compares the prepared values. I'll give it a CheckRun and a string that records why the checks file was unusable. The caller hands the file over through setChecks. Session does this when it takes a pattern, and the CLI does it before running. The CLI also exits with status 2 on file errors. If the file is unusable, I keep its first error joined to a fixed Japanese message. That way passChecks fails every run under a read-error title and does not silently skip the checks.

The checks need the placeholder names resolved the same way every expression sees them. So inside prepareTemplate they are substituted after makeValuesUnique and before substituteNames. passChecks runs only when errFlag_ is still 0 after preparation. It shows the failed check's message under the input-error title and sets errFlag_ to 1. Tests should pin down four things: a failing check stops the run with its own message, a passing set lets the run draw, an unusable file stops every run, and an earlier error means the checks are never evaluated.